Setting the Flate bit in the stream compression flags currently produces a stream with no FlateDecode filter and no deflate encoding, while the other filter bits do take effect. Requesting Flate, alone or combined with the other filters, should deflate the stream data and list /FlateDecode in the right place in the filter array. The output must still decode in qpdf, and the compression level carried in the flags should be respected.

ApplyStreamFilters checks each filter bit in setting.Mask in application order: run-length first, then LZW when not in PDF/A mode, then the ASCII encoders. Each applied filter puts its decode name at the front of names, so the /Filter array lists them in reverse order of application. There is no branch for filter::kFlate, so that bit does nothing. The fix is a branch that calls EncodeFlate(data, setting.Level) and prepends "/FlateDecode ". It goes right after run-length and before LZW, so Flate sits in the fixed chain and combined masks still come out in a valid order. It passes setting.Level the same way the LZW branch does. I should probably check that EncodeFlate exists and deflates correctly at the levels the upper flag byte can carry.

The name-order test should pin Apply(2) to a lone FlateDecode. It should also pin Apply(26) to "/ASCIIHexDecode /ASCII85Decode /FlateDecode", which shows Flate runs before both ASCII encoders. The qpdf round-trip cases should cover Flate alone, Flate with level 5 in the upper byte (2 + 5 * 256), Flate with run-length (3), and the full mask 31, so each of these chains that includes Flate is proven to decode.